The test that checks a model file is only ever replaced by a complete one forces failure by occupying one fixed temporary name. That ties it to how the writer names its temporary file. It also never makes a write fail partway, and never checks that nothing is left beside the file. The test should cover a real short write and cleanup.

Right now `AFileIsReplacedOnlyByACompleteOne` writes "puvodni" to model.ply. It then creates a directory at model.ply.tmp and expects `zapis_model_ply` to fail. That only works while the writer uses exactly that temporary name. The writer probably moves to unique temporary names, and then the blocking directory would no longer block anything. Even today the test only covers a failure to open the file, not one during writing, and it never looks for a half-written leftover.

Instead I cap how large a file the process may write, with a scoped `LimitVelikostiSouboru(4)` from a new test support header. The write then really fails once the data passes 4 bytes. The limit lives in its own block so it is lifted before the assertions read files back. The test should still require the message to contain the path followed by ": cannot be written" and the old content to stay "puvodni". It should also require the directory to hold only "model.ply", using a new sorted directory-listing helper in the program-run support. That helper can also replace the shell `ls` call elsewhere. The viewer output test that used the same .tmp trick needs a different blocker, probably a non-empty directory at the final name.